The local API's request reader mishandles Content-Length in two ways. A length too large for 64 bits reads as 0, so the request goes through with its body silently dropped instead of being refused as too large. A header field sent more than once keeps only its last value, so two Content-Length fields that disagree go unnoticed and the end of the body is guessed.

Wanted: an oversized length is refused as too large, and an oversized negative one as malformed. A field sent twice keeps all its values in order. Repeated lengths that agree are accepted, and lengths that differ are malformed.

Today `contentLengthValue` takes an optional sign, then runs the digits through `std::from_chars`. Any error, or leftover text, gives 0. That includes `result_out_of_range`, so twenty nines is treated as "no body". In `parseHeader` each line is written into `m_request.headers` by plain assignment, so a later field with the same lowercased name overwrites the earlier one. The reader only ever sees the last Content-Length.

For the overflow, I'll treat `result_out_of_range` on its own and saturate. A positive overflow becomes the int64 maximum, which the existing `m_contentLength > kMaxBodyBytes` check turns into `payloadTooLarge`. A negative overflow becomes the minimum, which the existing `< 0` check turns into `malformed`. No new outcome is needed. Other bad text still reads as 0, as the header comment says.

For repeats, I'll append each later value to the earlier one with ", " instead of overwriting, using `try_emplace`, so the map holds the field's values in order. That changes what every reader of the headers map sees. The authorization check reads the same map and probably needs adjusting so that a joined value is handled deliberately. Any other consumers also need a look. `contentLengthValue` then splits on commas and compares each trimmed piece with the first. It returns a single length when they all agree and nothing when they differ. So it returns `std::optional<std::int64_t>`, the header declaration and its comment change, and that header probably needs `<optional>`. I keep the one-value parsing in an anonymous-namespace helper.

I rejected two alternatives. Keeping the first value instead of the last just moves the problem. Rejecting every repeat outright would refuse clients that harmlessly send the same length twice. Comparing trimmed pieces makes "2" and " 2" count as the same value. I rely on `split` returning at least one element for empty text, since I call `values.front()`, and that needs checking. In `parseHeader`, a missing field still means length 0, while nullopt or a negative value means malformed.

Tests should cover the following. A twenty-digit length is `payloadTooLarge`, and the negative one is `malformed`. Two matching lengths with different name case read exactly that many body bytes. Two differing lengths are `malformed`. A repeated Authorization field shows up as both values joined in order. An end-to-end server test should check the wire-level statuses and error bodies for these cases.